The test fixture that mimics the stock document entry screen opens the document lines without the screen's own filtering. For a transfer, the screen shows only the issuing lines, so the tests see and edit a different line set than users do. The fixture should open lines the way the screen does.

Right now the fixture opens company.Tbl_Islem_Satir with whatever statement it already has, in two places: after locating an existing header by ID and after posting and re-editing a new one. When islemId is null, the first path still opens the lines, even though no header was located. The entry screen itself sets up its own line statement, which for a transfer limits the lines to the issuing side. So any test that edits or posts a transfer works against lines the real screen would never show, and could pass or fail for the wrong reason.

I'll put the reopening in one helper. It closes the dataset, builds the screen's statement through documents::setUpLineQuery, choosing transfer mode when the header's TRANSFER field equals 1, and opens the dataset again. Closing first matters, because the statement has to be replaced before the dataset opens. Both paths call the helper after the header is positioned, so TRANSFER is read from the right row. The located path now opens lines only when a header was actually found. I should check that setUpLineQuery really matches what the screen uses. A test should pin down that a transfer document exposes only its issuing lines through the fixture, and that a non-transfer document still shows all its lines.